When I correct a horse record and press キャンセル (or Esc) at one of the correction prompts, the correction flow keeps going. It treats the empty answer as a normal input: it loops on the element-number question, goes on to the next prompt, or even saves the record. Cancelling should end the correction at that point and save nothing.

Right now correct_once and correct_record only look at the text that ask returns. A cancelled prompt probably comes back as empty text, so it is read as a real answer. In correct_record, empty text means "Enter", which returns Way::save. So cancelling there saves the corrections. In correct_once, the while loop on element keeps asking until it gets a number in range, which means a cancel can never leave it. The Program now has an operation_cancelled flag, set when キャンセル is pressed at a prompt, and app/prompting.hpp gives app::cancelled(program) to read it. I check that flag right after each ask and return Way::drop. The checks after the 削除 and 訂正 ==> C prompts go before the existing tests on the answer, so an empty answer from a cancel is never mistaken for Enter or for the "D" delete choice.

The element loop gets the cancelled check in its condition as well, and the check is repeated after the loop, so a cancel during the number prompt drops the correction instead of going on to ask for data. The check on the data prompt sits beside the existing "E" exit. Tests should show three things: a cancel at the 訂正 ==> C prompt does not save, a cancel at the element prompt ends the loop, and a cancel at the 削除 prompt does not remove the run.